On screen, a label shape (rectangle, ellipse, rounded box) is drawn with its pen mode applied. On paper, the mode is ignored, so the shape always prints in its pen colour. A shape set to pmNop, which shows no outline on screen, still prints one. pmBlack prints in the pen colour rather than black. pmXor prints red where the screen shows cyan over a white label. Printed shapes should look the way the screen shows them over a white label. Lines should stay as they print today.

At the moment TKLabelShapes::printAt builds the printer pen from Pen.Color, Pen.Style and Pen.Width and nothing else. The screen path runs applyPenMode, which uses raster combination with what is already drawn. A PDF or printer page cannot combine ink with what is beneath it, so I can't reuse that path. What I can do is choose the colour and style that the screen would produce on a white background.

My plan is a small helper, used only on the print path, that adjusts the colour and style in place. pmBlack (0) gives black. pmWhite (1) gives white. pmNop (2) gives no pen. pmNot and pmXor (3 and 14) give the inverse of the pen colour, because white exclusive-ored with a colour is its complement. Every other mode keeps the pen unchanged; for pmCopy that is exactly what the screen shows. I am leaving TKLineShape alone. A line's mode is meant never to reach paper, so a line with pmNop still has to print dark.

The test sets out a row of transparent rectangles with a red 4-pixel pen, one per mode, and samples a pixel on each edge. pmCopy should be a non-light red. pmBlack should be dark and not red. pmNop and pmWhite should leave the edge light, which looks the same as unoutlined over white. pmXor should be non-red, with a strong blue component, since the inverse of red is cyan. I also add a line with Pen.Mode 2 and check that it still prints dark. The brush is not touched, and transparency keeps the fill from hiding the edge samples.